When one bar produces both a DeriZ entry mark and an exit mark while a trade is open, only the entry sound plays and the exit cue is lost. Both sounds should play for that bar, and neither should repeat when the chart recomputes.

In `MethodSounds::AnnounceDeriZ` the entry check runs first. When it fires, it plays the entry file and immediately sets `deriZAnnounced` to the current bar. The exit check then requires `current != deriZAnnounced`, which is now false, so the exit is silenced. That guard exists so the exit does not sound again on a bar that was already announced. But because the entry updates the state first, the exit ends up compared with state written in the same call. I will decide `entryDue` and `exitDue` against the values from before this recomputation, then play both. I will not simply drop the `deriZAnnounced` check from the exit condition, because that guard still matters for bars announced in earlier recomputations. The exit keeps its own `deriZExitAnnounced`, because scrolling and resizing recompute the chart.

The entry bar still has to be remembered once both cues are decided, or it would replay. A test should build one bar with its low below -100, its high above the exit line 225 and a typical price of 50, with a trade open. It should expect the entry then the exit sound, in that order, and nothing more after a second `Recompute`.